Wrapping a very long line to a maximum width is slow. Every trial piece length is measured, and the yield callback runs after each trial, so that callback can dominate the time spent. Wrapping should produce the same lines, only faster. The yield should still run often enough to keep the program responsive, but not after every trial.

Today wrapLineToWidth counts k down from the line's length minus one to 1. For each k it walks WrapPieces, measures piece widths (cached in a QHash keyed by start and end), and calls yieldAfterTrial after every trial. On long lines that means many trials, many measurements, and one yield per trial. I want a separate search that finds the same first fitting k but skips trials that provably cannot fit. To do that it needs a bound on how much appending text can narrow a run, which I take as four times the largest of the font's maxWidth, its pixel size and 1. So TextMeasure has to expose the pixel size. The piece-end rule also gets pulled out of WrapPieces into a shared helper, so the search and the piece iterator agree, including on surrogate pairs.

The yield will then run after a line's first trial and after that at most every 10 ms. Because timing decides the count, the test can no longer compare exact trial counts. It should check that the wrapped lines, width and height stay the same, that yields happen exactly when the old trial count was nonzero, and that yields never exceed the old count. The alwaysFits case (l + r >= W) still has to take the first trial.